The legacy-GL-to-ES translation layer quietly accepts enums it does not understand, such as unknown matrix modes or desktop-only float queries. It either stores them or passes them straight to the driver, so porting gaps go unnoticed. These calls should be flagged instead so that missing coverage shows up.

Today fzglMatrixMode stores whatever mode it receives into legacyState().matrixMode. A GL_TEXTURE or other mode is then remembered, and the later matrix calls act on it with nothing to say it is unsupported. fzglGetFloatv answers GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX from the layer's own stacks. Any other name goes to the ES glGetFloatv untouched, which fails quietly or returns an error nobody reads when the name is desktop-only. The other translated entry points are gaining the same treatment through a shared refuseUnhandled helper in Unhandled.h, so this file should report through it too rather than handle it some local way.

For the matrix mode, anything other than GL_MODELVIEW or GL_PROJECTION is refused and returns before it can change state. For queries, I report names that isEsFloatQuery rejects but still forward the call, as the draw-mode checks elsewhere do, because the driver's own answer or error stays useful. A test should check that GL_TEXTURE is refused and leaves matrixMode unchanged. It should also check that a non-ES query name is reported while a valid ES name is not.